The header-generation code still speaks the old C-era vocabulary. It uses the ALL-CAPS record types HEADER, HTTP_HEADER and CONNECTION_T, pulls in the catch-all "http/protocol.h" and "runtime/main.h", and reads a bare global loglevel. It also calls Filebuf and Socket through capitalised methods (Add, Write, Flush). The rest of the proxy is moving to CamelCase types, lower-case methods and a dedicated options accessor. This file should follow suit so the codebase stays consistent and compiles against the renamed headers. Behaviour on the wire, logging and cookie filtering must not change.

Today this file builds and sends header blocks. It has three entry points, header_generate, header_send_filebuf and header_send, and each uses small helpers: add_start_line, add_header_lines, add_cookie_line, add_framing, add_request_lines and add_response_lines. It also holds stamping helpers for Via and X-Cache, conditional_header, auth_header and header_variables. All of them take HEADER, HTTP_HEADER and CONNECTION_T. It reaches the connection struct through "http/protocol.h". It reaches the global loglevel through "runtime/main.h", which is a heavy include for one variable.

The header declaration file is being renamed alongside. HTTP_HEADER becomes HeaderLine, HEADER becomes HttpHeader, and the forward declaration becomes ClientConnection. Once that lands, this file cannot compile with the old names. The job is mainly mechanical, but it touches every signature here. That includes the exported ones, header_generate, header_send, header_send_filebuf, via_header_update, xcache_header_update, conditional_header, auth_header and header_variables, which must match their declarations exactly.

For the includes, I swap "http/protocol.h" for "http/connection.h". That header is probably where ClientConnection now lives. I swap "runtime/main.h" for "runtime/options.h" and read the level as options().loglevel. I considered caching options() in a local in header_send, but the debug check runs once per send, so calling the accessor twice is fine and reads the same as the old test. I keep both bit checks, LOG_DEBUG and LOG_HEADER, exactly as they are. gmtoffset, used by conditional_header, also came from somewhere. I need to check that it is still visible through one of the remaining includes, because it is not obviously part of options.

The Filebuf and Socket APIs moved to lower-case names, so Add, Write and Flush become add, write and flush. The logic around them stays put. A frozen socket keeps its header queued. We flush only when sent is non-negative, write_length() is positive and the socket is not frozen. A send still returns -1 on failure, or the block size otherwise. The early return of 0 for a client that is already done, and -1 for a missing socket, also stay as they are.

A few edge cases matter here. The aggregate initialisers in auth_header, such as HeaderLine{1, name, "Negotiate"}, rely on the member order forward, name, value. The renamed struct must keep that order. Cookie handling still depends on header.type != HEADER_RESPONSE to decide direction, and the enum comments only change their wording. A couple of long signatures need re-wrapping to fit the line limit. That is cosmetic only.

Tests should pin down that header_generate gives byte-identical output for a request, a response and a filtered header, with a cookie filter and without one. They should check that auth_header still emits Negotiate and NTLM before Basic when negotiation is on, and that the realm is still cut at 8190 minus 15 characters. They should also check that header_send with LOG_DEBUG|LOG_HEADER set through options still logs the masked dump, and that a frozen socket is not flushed.